The end-to-end test harness header no longer matches the project's formatting style. One statement in `expect_run` that calls `run_in` is wrapped differently from how the formatter wants it, and the continuation backslashes in the `E2E_TABLE` macro sit in the wrong column. The header should pass the formatting check cleanly, with no change to behaviour, so style checks stay green.

In `expect_run`, the `Outcome run` declaration breaks right after the `=` and puts the whole `run_in(...)` call on one long following line. The formatter probably prefers keeping `run_in(` on the declaration line and wrapping `c.args, c.start` under the opening parenthesis. In `E2E_TABLE`, every trailing backslash sits one or two columns further right than the formatter's alignment, so each of those lines is longer than it needs to be. I will reflow the statement and pull all the backslashes left into one column. The tokens and their order stay identical, so the compiled code does not change.

I could hand-edit the lines to any readable layout, but that would only fail the check again. The simplest route is to run the project's own formatter over the header and keep exactly what it produces. The one thing to watch is the macro. Every line inside it must still end in a backslash, and the closing `})` line must not, or the macro definition would be cut short or run on into the `#endif`. No behavioural test applies. The existing e2e suites should build and run as before, and the formatting check should report nothing for this header. Other files may need the same reflow, but that still needs a look.